When a selection for joining SU files is cut at 99 files, the window's report is built by taking the shared join message and rewriting its "recorded OK" sentence. That depends on exact wording kept somewhere else, and a wording change there would silently bring back "OK". The shared join message itself should cover a selection that was cut short, so every join window reports it the same way.

Today `CutSelectionMessage` calls `JoinMessage(r)` and checks whether the text starts with `r.output` + " has been recorded OK size:". If it does, it swaps that prefix for "has been recorded without them, size:" and puts `selection_left_out_` in front. This only works while `JoinMessage` produces exactly that prefix. If the wording drifts, a cut selection would again read as "OK". I could keep the rewrite and move it next to `JoinMessage`, but the string matching would stay. Instead I give `JoinMessage` an optional left-out text, defaulting to empty, that comes first and rules out "OK". I also pull the "recorded" sentence into one helper, so its two wordings live in one place.

Edge cases: a cut selection plus unreadable inputs gives the cut list first, then the unreadable list, then "without them". Inputs that were not deleted still come last. Callers that pass nothing must get the same text as before. The window's icon becomes one `all_done` flag that now includes `selection_left_out_`. The cut case stays Exclamation, as the earlier branch already made it.

Tests should pin `JoinMessage` with and without left-out text, the order of the sections, and that "OK" never appears once anything was left out.